The result of a page fetch (its final URL, HTML, dropped-cookie count and latency) cannot be serialized to JSON in a stable, documented shape. Callers need that JSON with fixed camelCase keys in a predictable order so they can consume or compare it reliably.

The redirect-chain test already checks the fetched result's fields one at a time: `final_url` points at the other server's `/final`, `cookies_dropped` is 3, and `html` is the final title. It runs over several rounds. I want a `to_json()` on the result whose output is fixed, so that consumers see `finalUrl`, `html`, `cookiesDropped` and `latencyMs` in that order. The ordering probably depends on how the JSON object is built, and that needs a look when I write the serializer.

The test should compare the whole dumped string, not single keys, so it also pins down key names, order and number formatting. Latency changes from run to run. I therefore overwrite everything after the last colon with `0}` before comparing. That only works if `latencyMs` is the last key and its value holds no colon. I check only round 0, since one exact match is enough and the other rounds add nothing.